The streaming point conversion behind coordconv-cli belongs to the command line. It writes its warnings, progress line and final message straight to a message descriptor and returns command-line exit statuses. No other front end can drive it, follow its progress or cancel it, and it cannot learn how a run ended except by parsing text. The conversion core should be reusable on its own terms: it reports per-line notes and a structured result. The command line keeps its current messages and exit codes. The fuzz harness has to keep exercising the same stream under the new home.

The fuzz harness today includes the cli headers, reads lines with cli::ReadPointLine, then runs the whole input through cli::ConvertStream with keepGoing set. It opens three memory files: input, output and a messages file that it never inspects. It accepts either cli::ExitOk or cli::ExitBadInput as the status. That second check is loose because exit codes mix "bad lines were written as # error:" with "the run stopped". With keepGoing it cannot tell them apart.

The stream code, point-line reader, line blocks, DMS handling and converter are moving into a batch namespace. Blocks will carry LineNote values instead of preformatted "line N: warning: …" strings. A Block's stop is a LineNote whose line is 0 when nothing stopped it. ConvertStream will hand notes and progress to an observer and return a StreamResult with an outcome, a bad-line count and a system error. The cli side gets a Reporter that formats "line N: warning: …", draws the terminal progress line and maps outcomes to ExitOk, ExitBadInput and ExitIoError. I could instead keep a messages descriptor in the batch API and let callers pass /dev/null. But that keeps text formatting and the isatty/progress timing in the core, which is the coupling I want gone.

For the harness I only need to swap namespaces and includes, and pass a plain batch::Observer, which probably has do-nothing defaults (worth confirming it is not abstract). The messages memory file and its close go away. The status check becomes stricter: with keepGoing every bad line is written into the output and counted, so BadLine should never be the outcome. Memory files do not fail reads or writes, and nothing cancels, so the only acceptable outcome is Done. Any other outcome now means a real defect rather than something hidden behind an accepted exit code.

The output invariants stay as they are: the output is empty or ends in a newline, and its newline count equals the number of input lines. That is what pins the alignment of "# error:" lines across blocks and threads. The per-line checks also stay: a Point kind means three finite values and text that looks like three numbers, and an Error kind carries a non-empty message. The option fuzzing from data[0] and data[1] is unchanged apart from the namespace. The build rules for the fuzz target probably need the batch sources instead of the cli ones, which still needs a look.